A wrapping label that shows a very tall picture under a large line spacing can still push Qt's layout past its fixed-point limit. The layout then wraps round and never finishes, and the label hangs. Such a label should render and respond to clicks promptly, with its text kept unchanged.

Today shownLineSpacing caps any spacing above 100% by counting only characters. It assumes each character could be a line of font height, keeps the total within half of Qt's 2^25-pixel fixed-point range, and keeps each line within the SizeBound height. An inline image is one character, though, and it can be tens of thousands of pixels tall. A narrow wrapped label with a 99,999-pixel picture at 65,536% spacing therefore gets a spacing far above what the layout can hold.

I'll pass the text itself instead of its length. I'll lay the HTML out in a throwaway QTextDocument only when it contains "<img", and ask the image handler for each picture's intrinsic height. Their sum goes into the total, and the tallest one, or the font line if it is taller, goes into the per-line bound. The header declaration changes with it. The test pins down that such a label settles, takes a click, and keeps its text.